Timed-tag reading in LRC files gets tags wrong when a file mixes shapes. One [mm:ss] tag anywhere makes every later line lose its hundredths, even where the tag has them. A tag that comes after a three-digit fraction such as [00:10.123] is skipped. The LRC-to-TXT scan picks one shape from a line's first tag, so mixed widths on one line go wrong. Each tag should be read by its own shape, independent of earlier tags and lines. Word-timed and hand-edited lyrics then keep all their timings.

Today ScanTags takes a bool& short_tags that lives for the reading of one file. It starts cleared and is set for good by the first line whose 7th character is "]". After that, every tag is read as [mm:ss] with hundredths "0". So [01:30.50]Yo, read after [01:23]Hi, comes out as hundredths "0" and not "50". The standard scan also steps through tags at the fixed [mm:ss.xx] width. For [01:23.456][00:01.00]Hi it records 01:23.45 and never finds the second tag. The current test even pins that down as expected. ScanTagsExtended has the same flag and picks one shape for the whole line from its first tag. Both faults come from the same decision: the shape is settled once, not per tag.

I want to drop the flag from both signatures and decide the shape at each "[". For the standard scan, [mm:ss] gives hundredths "0". [mm:ss.xxx] takes its hundredths from the first two fraction digits, and the scan moves on to the tag after it. Any other tag is still read by the positions of [mm:ss.xx]. That keeps the odd cases as they are now: [01:23:45]x still gives 01/23/45, [1a:23.45]x still gives "1a", and a line with no "]" followed by anything but "[" still has empty text. I could keep the flag and only fix the three-digit skip. But the flag is the bug: it makes a line's result depend on lines before it, and nothing in the format supports that.

For the extended scan, each tag is recognised by its separators. That gives mm:ss.xx, mmm:ss.xx, hh:mm:ss.xx, mmm:ss, hh:mm:ss, and now also the short [mm:ss] and the three-digit fraction. The header comment says the extra shapes without hundredths record "00". [100:05] and [01:23:45] keep "00", but plain [00:05] follows the standard short form and records "0". That difference is easy to get wrong, so a test should cover it. A tag of no known shape, such as [1:2] after a valid tag, ends the scan and keeps the tags found so far. [1:23.45]none still gives nothing, as it does now.

Callers that hold a short_tags local per file need to drop it. That is probably the LRC readers and the LRC-to-TXT path, and each still needs a look. The header comments for both scans must describe the per-tag rule.

Alongside this, the line reader now ends lines at CR LF, CR, or a lone LF. NormaliseLrcLine no longer has a line feed to remove, so it only appends a blank after a closing "]". Its comment and test change to match. The old "a\nb" to "ab" case goes away, and "[ti:Song]x" checks that no blank is added when "]" is not last.

The tests should cover these cases: mixed short and long tags on one line, in both orders; a three-digit fraction followed by another tag, in both scans; a short-tag line followed by a long-tag line, showing the later line keeps its "50"; a mixed-width extended line ending in a short tag; and the stop at an unknown shape. I'll stream ToUtf8(c.line) into each table assertion so a failure names its line, which needs the text codec header.